The USBL tracking plot keeps every fix it is given for as long as the watch runs. On a long session memory grows without limit, and drawing a long history gets slower. The plot should hold a bounded number of fixes. The newest stretch, as long as the longest history a user can pick, must stay exactly as it arrived. Only the older part may be thinned. Drawing the full history should still show that older track in order, oldest first.

Today `addPoint` appends x, y and z to the three `fixes` vectors and never removes anything. The plot is meant to run for a whole watch, so these vectors grow for ever. I am adding a cap, `MaxKeptFixes`. When an append would go past it, `thinOldFixes` keeps every second fix from the part older than the newest `UnthinnedFixes` and erases the rest. I chose halving the old part over dropping the oldest fixes. Dropping them would lose the start of the track. Halving keeps the whole shape at lower density and happens rarely, so each thinning is a single in-place pass per coordinate. `UnthinnedFixes` must equal the longest history the controls offer, so no history length a user can choose ever shows a thinned fix.

The test has to pin the arithmetic down exactly. It feeds `MaxKeptFixes + 1` fixes. The last append triggers one thinning, with `old = MaxKeptFixes - UnthinnedFixes`. The expected count is `old / 2 + UnthinnedFixes + 1`, which assumes `old` is even, so the constants probably have to keep it even. With the history set to `UnthinnedFixes`, there must be one red dot at the last fix and `UnthinnedFixes - 1` blue dots that are consecutive and end just before it. With the history set to everything, the blue dots must start 0, 2, and so on up to `old - 2`, followed directly by fix `old`. That proves the thinned and unthinned parts join without a gap or an overlap.

Finally, feeding up to three times the cap must leave `fixCount()` at or below `MaxKeptFixes`. This shows that repeated thinnings keep the bound. `addPoint` logs a debug line per fix under "oxa.posplot", so the test wraps itself in `QuietLog` to keep thousands of lines out of the output.